When the map holds unsaved changes, "New" (Neue Karte zeichnen) and "Load" (a new map or Morvel files) drop it without a word. A player who changed records, the size or the field size, or typed into the panel, loses that work with one click. Only ending the program asks first. "New" and "Load" should also ask before they discard anything: "Karte noch nicht gespeichert." and then a line that names the action. A No keeps the map exactly as it was. A map with nothing to lose should still go through without a question.

Right now `ungespeichert()` already knows whether the player would lose something. It covers changes in `gespeichert` and entries still open in `feldtafel`. Only the end of the program uses it. `Command1_Click` stores the new column and row counts from Text1/Text2 straight away, lets the player pick from the LadenMenu, and then draws. `Command8_Click` picks a load type and goes on to load. Neither checks whether a changed map is about to be thrown away.

My plan is one private helper, `verwerfenBestaetigt(wirklich)`. It shows a Yes/No warning box with the fixed first line "Karte noch nicht gespeichert." and the caller's question as the second line. In Command1 the tricky part is the order. `ungespeichert()` has to be read before SpaltenAnzahl/ZeilenAnzahl are overwritten, because otherwise the new size would itself count as a change. I also keep the old counts so a No can restore them. "Nur die Linien neu zeichnen" (LadeArt 1) drops nothing, so it doesn't ask. In Command8 the question depends on LadeArt, either "neue Karte laden" or "Morveldateien laden". It comes after the menu and before the flags are set, so a No just returns. I'd rather ask after the menu than before it, because the wording depends on the choice and "lines only" needs no question at all.

There are edge cases. A field size set by hand, for example FeldBreite = 7000, counts as a change of the map, so "New" and "Load" will ask about it. A refused "New" still stores the rejected size in the Text fields and makes the map look changed, so the following Load asks. The freshly opened window has nothing to lose, so neither the end nor Load may ask there. That last case needs a check in the tests.

The tests in this file mostly feed answers to a fake dialog (`dlg`), and each test leaves the map in some state, so a stray question would break the next test. I'm adding a `cleanup()` that resets the field size, stores open panel entries, marks the state as saved, draws an empty 3 x 3 map and marks it saved again. That way every test starts from the same map with nothing to lose. The existing tests then need Yes answers queued wherever a change is really dropped. That covers the sizes 2,5 and 3,5 in neueGroesse, the field size in panelFolgtDenRegeln, and the edits before the final "New". The load tests in the other test file need the same treatment.

The tests should pin down the following. The exact question text appears when a valid size replaces a changed map. A refused size asks nothing beyond its own refusal. "New" after only a field-size change that drops nothing (the 5 x 5 case) shows no box. Dropping edits asks exactly once and then clears the records and symbols.